When the hero stands on a stage point on the world map, the map labels the point with the entry's name. Projects with their "show score on the map" setting on should also show the stage's best score, in its own box under the name. Players then see how well they did on a stage before entering it. The best should appear only when that setting is on and the stage has a best above 0. With it, the name sits higher to make room. Otherwise the name alone sits in its usual place. This behaviour should be fixed in place so it cannot drift.

The map scene draws a framed text box for the entry's name when the hero is on a stage point. Boxes are centred on x 304, 16 pixels per character, with the frame one pixel outside the text. The project switch g_System.m_bMapShowScore and the stage's best in g_PlayRecord (looked up through SetStageName and GetStageBest) have to decide whether a second box appears. With a best shown, the name's box stands at y 184 and the best's at 204. Without it, the name stays at 204. I need to check how the scene currently handles the switch and a zero best. The condition should be "switch on and best above 0", not just "a best exists". The best's box carries system text 2 as a label, and the label can be empty.

I want a test in WorldMapSceneTest that runs three cases on one point: switch on with best 0, switch on with best 250, and switch off with best 250. SetStageBest only lets a best grow, so the cases run in that order, and each one asserts GetStageBest before drawing. The entry gets m_bAskFirst so that standing on it after the fade-in enters nothing. System text 2 is cleared so the best's box holds only "250". I open FONT_TEXT with frame colour 240 and give that palette entry a distinct red, so frame pixels can be recognised.

The checks read frame pixels rather than glyphs, which keeps them independent of font rendering. The name "ab" is 32 pixels wide, so it starts at 288 and its frame covers 287 and 287 + 33 at nameY − 1 and nameY + 16. "250" is 48 pixels wide, so it starts at 280 and its frame sits at 279 and 279 + 49 on rows 203 and 220. The test asserts that those best-box pixels are frame-coloured exactly when the best box is expected. It releases the font at the end.